The preview pages for a browser come out of the same decoder as the pages meant for pagepack, and they are written in pagepack's dialect. Stray '&' and '>' stay bare in the text. Attribute values are cut or left unquoted. Table captions use pagepack's TABLECAPTION tag. A title holding '<' loses it. Pagepack-only warnings show up in the notes. Browsers then show these pages wrongly. Preview pages should be standard HTML: all text and titles escaped, values quoted and whole, captions as CAPTION. Output for pagepack must stay as it is.

The page decoder already has a `for_pagepack_` switch, but today it only governs two things: whether an image keeps the source name its data holds, and whether a stray end code stays "</>". Everything else is written the pagepack way in both modes. `text_byte` escapes only '<' and passes '&' through, remembering its place in `ampersands_`. `start_tag` juggles empty values so that only one is written. `put_value` runs `value_problem` and cuts a value at the first blank, quote or '>'. The caption is emitted as TABLECAPTION with a TOP flag. The title has its '<' characters stripped. For a browser every one of these is wrong or lossy, so I mean to make the switch cover text and values as well, and I'll update the comment on `for_pagepack_` to say so.

I could write a separate browser serializer, but the byte walking, the tag table and the notes machinery are all shared. The differences are local to the few places where text or a value is emitted. So I'll branch at those points. In browser mode, `text_byte` turns '&' into "&amp;" and '>' into "&gt;". Such an ampersand is no longer recorded in `ampersands_`, which is probably only needed for the pagepack fix-up and should get a look. `start_tag` writes each attribute as its name, plus `="…"` with the value passed through `html_escape` when it has one, and skips the empty-value logic entirely. `put_value` only consults `value_problem` for pagepack, so browser values stay whole. The title goes through `html_escape` instead of losing its '<'. I'm taking `html_escape` from the markup filter header, which I still need to include.

The caption is the part that changes structure. A browser knows CAPTION, not TABLECAPTION, and places it by ALIGN. So in browser mode the tag becomes CAPTION, and a nonzero byte becomes `ALIGN="top"` in place of the TOP flag. Because the next end code is written as the end tag of the open element named in `kClosedElements`, CAPTION has to join that table. Otherwise its close would not come out as </CAPTION>.

Several notes only make sense when pagepack will read the page again. These are the TAB or line feed written as a space, a link that pagepack would not read as a page name, and a value that gets cut. I'll gate them on `for_pagepack_` so the browser preview doesn't report problems it doesn't have. The note for a link to a record outside the database stays in both modes, since the empty href is real either way.

The title has one trap. After reading it, the code checks whether its length is odd to decide whether a second zero pad byte follows. It uses `title_.size()`, but escaping makes the title longer, and stripping '<' already shortened it in pagepack mode. Either way the parity can then be taken from the wrong length and the pad misread. I'll record the byte count before the title is altered and test parity on that. This fixes the pagepack path with '<' too.

Tests should cover the browser output of text holding '&', '>' and '<'. They should cover a link or form value with blanks and quotes coming out quoted and escaped, not cut. They should check that a top caption becomes `<CAPTION ALIGN="top">` closed by </CAPTION>. They should check a title with '&' or '<' that is escaped and still followed by correctly read padding, for both odd and even lengths, with no pagepack notes printed. Alongside those, the pagepack output for the same records should stay unchanged, apart from the corrected padding when an odd title held '<'.